Each Statistics test file that checks results against R carries its own copy of the same helpers. There is a local worst-relative-error tracker, and the goodness-of-fit tests define theirs differently from the descriptive tests. There are per-file readers that build id-to-sample maps from a reference data file. The tolerances are bare literals such as 1e-300 and 1e-12. These copies drift apart, and reports of the largest error vs R no longer look the same. I want one shared way to read sample files, one way to track and report error, and named tolerances, so every R-comparison test behaves alike.

This file holds a local TWorst. It records the largest relative error |expected − computed| / |expected| and skips cases where the expected value is non-finite or equal to the computed one. Its destructor prints "[ max rel. error vs R ] name: value". Samples come from ReadDescriptiveSamples in descriptive_samples.h. The Near calls pass 1e-300 as the absolute floor. In the goodness-of-fit file, TWorst has a different shape: it measures |got/want − 1|, skips zero expected values, and reports through RecordProperty when Report is called. That file also has its own GofSamples, and the t-test file has its own ReadSamples. Three copies of the same grouping of rows by their first column is the duplication I want to remove.

The test header already offers Near, ReadRefTable and kTolRef. It is the natural home for a generic ReadSamples(path) that returns a map from id to TVec, for one TWorst built with a name, and for named constants such as kTiny. I choose the named constructor with reporting at destruction over the explicit Report call. That way a test cannot forget to report, and this file needs only `using test::TWorst`. I drop descriptive_samples.h here, but it still needs a look, because other tests may still include it. The shared TWorst must keep the rule that a non-finite expected value never poisons the maximum. It also needs a guard for expected == 0 so it never divides by zero. I still have to settle which formula and which output channel to keep.

Every call to ReadDescriptiveSamples becomes ReadSamples("Statistics/descriptive_data.txt"). The Percentile and Descriptive tests change that way, and so does the array-form single-precision loop that iterates over id and x. The literal 1e-300 becomes test::kTiny, which I assume is defined with the same tiny magnitude so the tolerances do not change.

The tests themselves pin down the behaviour. The row-count equality in Descriptive.AgreesWithR catches a shared reader that groups or counts samples differently, while ASSERT_GT(ref.rows.size(), 6000U) only counts the rows of the percentile reference table. If any Near check starts failing, either the swap from the literal to kTiny has changed the tolerance or the shared reader returns different samples.